On the freight bill screen, if I type a supplier code that does not exist into the focused "Fornecedor" field and press "&Gravar", the save should stop with the message Código "Fornecedor" inexistente!. The record should stay in insert mode and nothing should be written. The same should hold for the other code fields on the screen, so the user knows which field holds the bad code.

The constructor declares only cfrete_opnfcod as a described field on QCFrete, labelled "Operação". The other code fields have no such declaration: cfrete_fornecedor_cod, cfrete_remetente_cod, cfrete_destinatario_cod, cfrete_cfop, cfrete_cst and cfrete_cstpiscofinscod. The check that runs on "&Gravar" for a focused code field probably takes its wording from the field's label. Without one, it likely cannot name the field, and may not block the save the way it should. So I want to declare each of these fields with kv::CampoCadastro, giving it a readable label such as "Fornecedor", "Remetente", "Destinatário", "CFOP", "CST" or "CST PIS/COFINS".

I pass false as the last argument, which I take to mean not required, because the fields can be blank. I match the types to the columns: integers for the partner codes, and strings of 10, 3 and 2 for CFOP, CST and CST PIS/COFINS. I am not writing a special check in the save path, because the shared mechanism probably already handles it once labels exist. That shared path still needs a look. The test opens the screen and starts a new record, puts 999 in the supplier code, and focuses Fornecedor.codigo on page 0. It then expects grava() to return the exact message, QCFrete to stay in dsInsert, and the cfrete table to still have 0 rows.